The logging screen's WM_PAINT handler fills every field of the status panel's inputs itself. It reaches into the session's config, readings, GPS state, counters, header, sleep and field state one field at a time. As a result, the knowledge of what the status panel shows lives in a window procedure and cannot be reused or checked without a window. The wanted outcome is that the session can describe its own status. The screen should add only what is truly its own, and the painted result should stay exactly the same.

Today OnScreenPaint builds a StatusInputs by hand. It calls TakeStatusSettings on the session's Config, then copies MapVisible, the atomic LoggingState, the data file name, the start line text and current station, and the line and total station counts, distances and seconds. The seconds are integer-divided from milliseconds by 1000. It also copies GpsPositionCount, LinesStarted, the GPS texts and the warning line built by WithSleepNote. Only the grid note and the background colour come from outside the session: the grid note from the map's grid state and the colour from ButtonFaceColor. Everything else is pure session state, so it belongs on LoggingSession as a const snapshot.

I'll move that block into a const member of LoggingSession that returns StatusInputs, and declare it in the session header. The header then needs the status painting include so the type is known. The paint handler keeps the map-derived GridNote, which still uses the session's DisplayUnits, and the Background. Keeping the grid note out of the snapshot stops the session from depending on the map. The snapshot must copy the same fields with the same conversions: the seconds truncate through static_cast<int32_t> after dividing by 1000, and LoggingState is read with load(). Sleep.Note(), Field.Shown() and the atomic load must be callable on a const session, which I still need to check. A test should build a session with known counters, times and GPS texts and check each snapshot field. That includes truncation of sub-second times and the warning line combining the sleep note with the field line.